The project runs IDE and COM calls "on error resume next" by more than one name. Some files declare a local `Step` helper in an anonymous namespace that does nothing but forward to `vb::ResumeNext`. Others use a `Required` helper for null checks where the rest of the code calls `vb::Need`. A reader has to check each time whether these are the same thing. I want every such call site to use the one shared name directly, with no file-local aliases. Behaviour must not change: the same guarded steps run in the same order and swallow the same errors.

In this file, the anonymous namespace declares `void Step(const std::function<void()>& step) { vb::ResumeNext(step); }`. Every guarded call in `HideItem`, `ShowItem`, `ShowItemAs`, `ShowPopup`, `TargetPopupNode`, `StillInIde` and the `oCommandbars_Clicked*` handlers goes through it. The file is already inconsistent: inside the start-up project block, `Step` wraps a lambda that itself calls `vb::ResumeNext` directly. Readers have to look up `Step` to learn that it adds nothing, and the `CtlSylvan` file declares its own identical copy. The cost is this duplication and the chance that the copies drift apart.

My plan is to drop `Step` and write `vb::ResumeNext` at each call site. The alternative would be to keep one shared `Step` in a header. That would still leave two names for one operation, and it would not match the sibling files such as `CCmpHandler` and `FInvisibleProcessor`, which already call `vb::ResumeNext` directly. The same reasoning covers `Required` versus `vb::Need`. This file already uses `using vb::Need;`, so nothing changes here on that front. In the other files I replace `Required(...)` with `vb::Need(...)` and remove the `main/Required.h` include where it becomes unused.

Behaviour should stay the same, but it is worth checking why. `Step` took a `const std::function<void()>&` and discarded the result. `vb::ResumeNext` probably takes a callable and returns a bool; `CmpHandler_ItemRenamed` reads it as `named`. Calling it directly with the lambda removes one `std::function` conversion, and every call site here ignores the return value, as it did before. The lambdas capture by reference, for example `project`, `combo`, `file`, `node` and `entry`. Each is called synchronously inside `ResumeNext`, so removing the wrapper does not change lifetimes.

I also need to keep the nesting intact. In `ShowPopup`, the outer guard around setting `cbcStartupProject`'s text becomes a `vb::ResumeNext` that contains another `vb::ResumeNext`. The inner one is there so that a missing start project still leaves `start` empty and the text still gets set. Some guards call helpers that are themselves guarded, such as `ShowItemAs` inside the project-properties guard and `RebuildTree` in `StillInIde`. These stay as they are, so an error in `Need(project).Name()` still skips only the properties item. `TargetPopupNode` contains an early `return` inside its lambda, and that still only leaves the lambda.

Beyond this file, I remove the `Step` definition in the CtlSylvan file and rewrite its call sites. I also convert `Required` to `vb::Need` in `CCmpHandler`, `FInvisibleProcessor` and any other users. Whether `main/Required.h` can be deleted depends on whether anything still includes it, which I will need to check with a project-wide search. The same search should confirm that no other translation unit defines its own `Step`, and that `vb::ResumeNext` and `vb::Need` are declared in headers this file already includes, which seems probable since it already calls both.

This is a refactor, so the tests should show that nothing changed. The popup should still hide the start-up project combo when there is one project or the IDE version is below 6. A failure in `ProjectOfNode` or a null `project` should still be swallowed, with the remaining items set up. `oCommandbars_ClickedAddToWorkbench` should still add an existing shortcut key only once. A clean build with the now-unused includes removed is also part of the check.